A race can't be paused today. Once the lights go out, the only way to step away is Escape, which throws the race away. Players want P to pause a race in progress and P again to resume it, with a clear notice on screen while it is paused. A pause must be free: no car moves, no lap time or finish wait runs on, and Escape still leaves. The results tests also need to read the player's fastest lap from the HUD.

The HUD file builds the panel controls in CreateHud and keeps globals such as LapTimeField, LastLapField and BestTimeField. It holds the player's best lap in FastestLap, which ShowStandingAtStart resets to 0. Nothing outside can read that value. The pause logic, the frozen clock and the key handling belong in the race loop. My part here is the visible notice, plus a way for the results board and the tests to get the player's best lap.

I'll add a PauseBox control, hidden by default and created by a separate CreatePauseBox(form, view) rather than inside CreateHud. It has to sit over the course view, not the side panel, so it needs the view control for its parent and its width. I centre it horizontally with (view->Width - Width) / 2 and put it high, at y 90, rather than vertically centred. The player's car stays near the middle of the view, and I want him to see where it is before he resumes. The box reuses PanelColour, EdgeColour, RuleColour and CaptionColour so it matches the panel. It has a thin edge border made of four shapes, a large yellow "PAUSED" label, a rule under it, and a hint saying P resumes and Esc leaves. The race side only has to toggle PauseBox->Visible. The race window's load probably needs to call CreatePauseBox, and that still needs a look.

FastestPlayerLap() simply returns FastestLap, so a caller gets 0 when no lap has been completed. The tests rely on this: the best lap after a race with two 10-second pauses should match an unpaused run to within a small tolerance. The last-lap caption should match too, and the frame count should be unchanged.